A journalist's name made of 150 emoji is not accepted the way 150 plain letters are: the program measures the name differently from the database column. The name box should count characters exactly as the column does, so such a name saves with "Data Saved" and is stored whole.

In personTextTooLongForItsColumn a name of 150 'p' characters saves and leaves one PER row. A name of emoji is probably measured in UTF-16 units, as QString length and a plain line-edit maximum length count them. Each emoji outside the basic plane takes two units, so 150 of them look like 300 and get cut or refused, while the column counts only 150 characters. I want the typing limit on the name box to count code points, so that what fits in the column also fits in the box. A cut must never split a surrogate pair.

The test continues from the existing case. It presses the new-person button again, types 150 copies of U+1F600 into TxtName, and saves. It checks that the last message is "Data Saved" and that PER_NAME for ID_PER=2 reads back exactly the same string. If the limit logic trims text by replacing what the box shows, textChanged may fire with an in-between value. Handlers such as ContactPicker's prefix search should probably act only on the box's current text, which the new onTextChanged helper does, so I route them through it.